The image conversion tests check the YUV formats against a handful of hand-picked pixel values. Nothing checks that the YCbCr formats follow the published standards. That covers BT.709 limited range, BT.601 limited range and BT.601 full range, in both directions and across the CbYCr and 4:2:2 layouts. A wrong coefficient, a wrong offset or a range mix-up could slip through unnoticed. I want tests that pin these conversions to the standards' own arithmetic. They should use known codes for familiar colours and a broad sweep of colours and code triples, so regressions show up as specific, readable failures.

Today the test file covers the YUV path with a few literal expectations. For example, pure red converts to UYV bytes 85, 76, 255 under a rough 0.299/0.1687 formula. Those checks compare against numbers someone worked out once. They say nothing about whether the YCbCr709 and YCbCr601 formats, or the full-range YCbCr8 format, match BT.709 or BT.601. If the converter used 601 coefficients for a 709 format, or full-range scaling where limited range is wanted, these tests would probably still pass.

I want the expected values to come from the standard rather than from the converter. So I'll write a small reference inside the test, holding Kr, Kb and a limited/full flag. It computes E'Y, E'Cb and E'Cr with the textbook formulas. It maps them to codes with 16 + 219·Y and 128 + 224·C for limited range, or 255·Y and 128 + 255·C for full range, and it also inverts the mapping back to RGB. Codes are the nearest integer, clamped to 0..255. I'd rather derive expectations from the standard than keep adding magic tables, because a wrong table can agree with a wrong implementation.

Literal values still matter, because they make failures readable and they catch an error in the reference itself. So one test lists the limited-range BT.709 codes for black, white, mid grey, the primaries, the secondaries and one orange. It first asserts that the reference produces exactly those codes, then checks the converter output. Each colour fills two adjacent pixels. That lets me check the 4:2:2 outputs, YCbCr709_422_8 in YUYV order and the CbYCrY variant, without chroma averaging getting in the way. It also checks the 4:4:4 CbYCr order. The reverse direction gets its own list of code triples and their RGB results, including a few that clamp or land one code off pure, such as 63,102,240 giving 255,1,0.

The broader test sweeps an RGB grid in steps of 17 per channel, which hits 0 and 255 exactly. It also sweeps a code grid: Y from 16 to 235 in steps of 11, and Cb and Cr from 16 to 240 in steps of 14. It runs both sweeps against all three formats. The reference returns Y, Cb, Cr, but these formats store Cb, Y, Cr, so I have to reorder when building the expected codes and the input bytes. The code grid includes many triples outside the RGB gamut, so clamping gets exercised heavily. The full-range case reuses the same limited-style code grid, which is fine because all of it is valid input.

The awkward edge case is rounding ties. BT.601's three-decimal coefficients land some exact values on a .5 boundary. There a correct implementation may round either way, and floating-point noise decides which. The comparison therefore accepts floor or ceiling when the clamped value lies within 1e-9 of a half, and otherwise demands the nearest code. Failure messages print the got code, the exact value, the source colour or code triple, and the component index. I use ASSERT inside the loops so one bug doesn't flood the output. A SCOPED_TRACE names the format.

The new code needs algorithm, array, cmath and iterator for std::size. No production code changes for this. If the converter currently disagrees with the standard, these tests will say where, and the fix belongs in the conversion code.